The heap-corruption test helper that builds a looping free list walks the object header by hand to find the symbol table message. Other helpers in this test file probably need the same lookup. It should share one lookup instead, so all corruption tests locate the message the same way and report a missing message the same way.

Today `looping_free_list` starts at `header + 16` and reads the message area size from the 4 bytes at `header + 8`. It then steps through messages, each with an 8-byte header and a 2-byte size at offset 2, until it finds type 0x11. It asserts that one was found and reads the local heap address 16 bytes past the message start, which is 8 bytes into the message body. That loop duplicates what a symbol table lookup helper does, so I want to call `symbol_table_message(b, header)` and read the heap address at its result plus 8. This assumes the helper returns the offset of the message body, not of the message header, and that needs checking.

The "no symbol table message" failure also has to keep working. Because the helper returns a value, it cannot simply use ASSERT_LT, so I need to look at how it reports a missing message. A test should confirm that the heap address still points at "HEAP".